New purchase document headers get their default TAX by running a hand-written query against the SYSTEMS table in each document rules class. The input tax default should come through the project's shared system-settings reader, so every document type reads and handles it consistently.

Right now TIndatabRules::NewHeaderDefaults fills TAX with ScalarBound(db, "SELECT InTax FROM SYSTEMS"). TIndataRules does the same, and TOutdataRules runs the same kind of query for OutTax. Each class owns its own SQL string and column spelling, and each gets whatever ScalarBound returns if the table has no usable value. Keeping that knowledge in several places makes the value easy to read inconsistently. I want one settings path so lookups and fallbacks follow one rule.

So I will include core/systemsettings.h and call ReadSystemsValue(db, "INTAX") here. TIndataRules gets the same call, and TOutdataRules uses "OUTTAX". The rest of NewHeaderDefaults stays as it is, including the BUYNAME1 lookup from COMPANY. One thing still needs a look: what ReadSystemsValue returns when SYSTEMS is empty or the value is null, compared with ScalarBound. A test should check that a new header's TAX equals the configured input tax, and it should cover the empty-settings case.